If the settings file in the program folder is something other than an ordinary settings file, the program does not handle it well. It could be a FIFO, a folder, a link to a terminal, or a huge file. In those cases startup can stall, and choosing a port could write over a node that is not ours. The program should instead start on COM1 and log why. Choosing a port must never replace such a node, and the program must keep running.

Right now the main form calls WGetProfileString directly with the "port"/"comport" section and key and the "COM1" default. It builds the path through its own SettingsFile helper. SelectCom writes with WWriteProfileString, and Serial::Open repeats the same read with literal strings. That gives three places that know the file, section, key and default, and none of them looks at what went wrong. Meanwhile the profile layer can now report a problem: a node that is not a regular file, a file larger than MaxProfileBytes, or an open error. I want one place for the port setting that reads with that problem out‑parameter and logs a line when it is set. That place also logs when a write fails, so the program carries on either way. I'd rather not add logging at each call site, because the copies would drift apart.

So I'll put ReadPortSetting, WritePortSetting and DefaultPort in a common PortSetting header. MainForm then drops SettingsFile, its constants and its WProfile include. Serial does the same with ProgramPaths and WProfile. The COM1 check mark keeps comparing against DefaultPort. A program test should cover a FIFO, a folder, a link to a terminal and a sparse 1 GiB file. Each should start with COM1 checked and the "cannot read" log line present. After choosing COM2, each node should be kept and the write failure logged. The large file is the exception: it should become a settings file holding COM2.